The bank tool's YAML sources cannot hold two kinds of data that banks need: the topic area a question belongs to, and the explanatory text for each exhibit image. Building from sources and writing back out therefore loses them. I want questions to take an optional `area` (one of installing, hardware, disks, files, printers, performance, desktop, networking, security) and a source folder to take an `exhibits.yaml` mapping exhibit file names to their texts. Both must survive a write/build round trip unchanged, and mistakes must be rejected with file-and-line messages, leaving any existing bank untouched.

The round-trip test fills a sample contents object with awkward values, writes it to sources, builds a bank, and compares. Today it covers exam questions, their answers and explanations, and the multi-line test description. The bad-sources test is parametrised only on the text of exam2.yaml. It always writes that file and always expects exam2.yaml's path in the output. That is enough for question errors, but it cannot describe a broken exhibits file.

The data model needs two additions: a per-question area and a map of exhibit texts on the contents. Those types, the YAML reader and writer, and the bank builder all live elsewhere and need changes so that `area` on a question and a top-level `exhibits.yaml` are read, checked and written. The tests describe the behaviour I want to pin down.

For the round trip, I set areas on only two questions so that questions without one also have to survive. I also pick exhibit texts that stress the writer. One text has paragraphs separated by a blank line, a trailing newline, embedded double quotes, an en dash and a non-ASCII letter. Another starts with blanks and has no final line break, which a naive block scalar would strip or change. One exhibit name contains a colon-space and a hash, so the writer must quote keys rather than emit them bare. If the writer only handles friendly names, this name fails.

For bad sources, I could add a separate test function for exhibit errors, but nearly everything is shared: the valid sample sources, the pre-existing bank that must stay byte-for-byte "previous bank", the exit code 1, and the check that the message names the file path. So I add a file-name column next to the text and write whichever file the row names. The existing rows just gain "exam2.yaml", and the path check becomes src plus the row's file.

New rows pin down the messages. An unknown area reports the line where it appears and lists every allowed area in order, so users can fix it without looking anything up. An empty `area:` counts as the empty area '' not being allowed, not as a missing field, because leaving the key blank is almost certainly a slip. For exhibits.yaml, a top-level sequence instead of a mapping is rejected at line 1. A name given twice is reported at the second occurrence (line 3 in the row), since YAML parsers often silently keep the last value. An empty value is rejected at its own line with the exhibit name. Each row also keeps confirming that a failed build leaves the old bank in place and writes nothing half-finished beside it.

Things that still need a look: whether exhibit texts may name files that don't exist among the exhibits, and whether areas appear in the bank in a form whose order matters. The tests don't decide these, so I'll check the builder before settling them.